A folder of stored documents is named by an owner id, and that id can belong to an enterprise, a partner record, or an entry in the caller's enterprise's employee list. Today a new enterprise or partner record can be written under an id the caller picks. The file check also lets a caller in through whichever holder it finds first. So one holder's id can open a folder that another holder, such as a founder, keeps to the owner. New enterprises and partner records should take ids from the store. A folder should open only to a caller that every holder of its id admits. An owner should also be able to remove an older partner record that names her own login or enterprise.

In `AccessPolicy::allowsFile`, the owner id comes from the file key, and the checks stop at the first one that applies. If `r.enterprise` is set, the enterprise rule decides. Otherwise, if `r.partner` is set, the partner rule decides. Only after that does the employee list of the caller's enterprise get a look, and even there the first entry whose id matches decides. That first entry can be a salaried one, which any member may open, even when a later entry with the same id is a founder (`isMember` true), whose folder is the owner's alone. Nothing keeps these id spaces apart. Partner and enterprise creation accept `r.id` as given, so a record can be made under an id that already names a founder's folder. The partner rule then admits its managing members to that folder.

I'll fix this at both ends. The first end is creation. In `enterprises` and `partners`, an `Op::Create` is refused unless `r.id` is empty, which means the store picks the id. The second end is the file check. It no longer stops at the first holder; every holder the id names must admit the caller. The enterprise and partner branches now fail fast on refusal and otherwise fall through. The employee loop visits every matching entry, and each match must pass. A `held` flag records whether any holder named the id, and the function returns it, so an id that nothing names stays refused. I considered fixing only creation. But the rules that guard the real store probably cannot tell a store-chosen id from a caller-chosen one, and records made before this change can already collide. So the file side has to hold up by itself.

There are edge cases to get right. The `who.member()` test used to cover the employee section as a whole. Now it sits inside each matching entry. That way an owner who is not a member can still reach her enterprise's own folder, and a missing `callerEnterprise` simply means no employee holder. For a partner folder, a read is still allowed to the partner company named by `partnerEnterpriseId`. A put or a remove stays with the managing members. In the enterprise branch, the read, put and remove rules for members and the owner stay the same, including the `keptByDocuments` case.

An older partner record whose `partnerUid` is the owner's own login, or whose `partnerEnterpriseId` is her own enterprise, would keep her in the partner space, where no member works. I'll let the owner delete such a record. The condition is that its `enterpriseId` is her enterprise and it names her login or her enterprise. This is in addition to the existing `managedByE(r.before)` path.

Callers that wrote these collections with a set under a fixed id need to add instead. The integration rows that link partners or mark provisioned companies should use `add`. Probably a note is needed there saying that the store's own rules cannot separate chosen ids from store ids. Where several partner records can name one company, the code that picks which record a partner's home follows also needs a look.

The unit table should pin these cases. Creating an enterprise or a partner record under an explicit id is refused for every role. A founder's document whose id also names a partner record opens, for read and for put, only to the role that every holder admits. A founder's document with a salaried namesake listed first must not open to the members the salaried entry alone would admit. The existing rows must keep passing, including the one for an id that nothing names.